The combo button on a Vexo edit does nothing. Date edits open no calendar, and list or yes/no edits open no list, because the pop-ups were never wired in. Clicking the button should open the pop-up that fits the edit's mode, just under the edit. While the pop-up is showing, the edit should keep its focused look.

Right now DefaultOnCombo returns at once when IsCombo() is false. Otherwise it only clears popupHandle_ inside a scope guard, so nothing ever appears. A date pop-up form exists in this layer, so for sEditDate I can build one directly. The list pop-up is different. It holds a grid, and the grid layer sits above the edit layer, because the grid's cell editor is an edit. Including the grid here would create a cycle. So I add a static maker pointer to TVexoEdit, which the grid layer installs from a static initialiser. List and boolean modes call that maker when it is set and otherwise open nothing. I choose by mode_ rather than IsCombo(), and any mode without a pop-up returns early.

The pop-up frees itself when it closes and showing it does not block. The scope guard still resets popupHandle_ when the call exits. While the pop-up is being shown, popupHandle_ holds the inner window's handle, so the focus moving there keeps the edit's focused look. Tests should check that a date edit opens a calendar, that PopupHandle() is non-null during the show and null afterwards, and that a list edit with no maker opens nothing.